Phone and camera JPEGs that store a portrait sideways and rely on the EXIF Orientation tag load sideways or mirrored. Browsers show them upright. JPEGs should load as they are meant to be seen, and a damaged or missing EXIF block should simply leave the picture as stored.

Today the loader's JPEG path only decodes the pixels. The header comment on LoadImageFile promises "any colour space, as 24-bit colour" and says nothing about orientation, so cameras that write the stored rows sideways and then set Orientation 5 to 8 give a picture whose width and height are swapped. I will have DecodeJpeg hand back the raw APP1 EXIF bytes. A small step in the loader then reads the Orientation and turns or mirrors the decoded bitmap. I am not doing this inside the decoder because the turn is a presentation rule on top of decoding. Any block that gives no usable orientation, or no memory for the turned copy, leaves the pixels as stored and never fails the load. The damaged-file behaviour stays the same.

I am updating the header comment so it states this contract. The tests should check all eight values in both Intel and Motorola byte order, and that the result matches the shown size. The expected pictures should be built from the TIFF definition of each value, not by turning a bitmap. The tests should also show that Orientation 1 gives the same pixels as having no EXIF at all. Truncated blocks, offsets past the end of the block, and self-referencing IFDs should all load the picture as stored.